The user defaults database is still opened directly with SQLite, unlike the other app databases. It is created with the process's umask, and a damaged file at its path is not handled the same way. It should open like every other database file.

Right now `prepareWithUser` builds the path with `databaseFilePathFor(name)`, calls `sqlite3_open` on it, and then runs `kCreateSql`. Other stores have their own copies of the open logic: the tool database, the ShareDock database and the DADatabase queue. Each first creates a private file, because SQLite would otherwise use the umask. DADatabase also restarts when it finds a damaged file. These stores are moving to a shared `ZVDatabaseFile::open`, and the defaults store is the one left behind. I want it on the same path so it gets the same file creation, and probably the same damaged-file handling and journal mode. Copying `createPrivateFile` in here by hand would just keep that logic spread across several places.

The call returns the handle, so I assign `dbHandle_` inside the condition and test it for null. After that, `kCreateSql` and the rest of the flow run as before. If the path is empty, the opener is never called. I still need to look at how `dbHandle_` is cleaned up when the open or `kCreateSql` fails. A test should check that a fresh path opens with owner-only permissions, that the table gets created, and how a non-database file left at the path is treated.